The header comments for the lists backed by lv2 and clMdloader2 still call each row of lv2 a "part". Everywhere else these rows are treated as videos, so the comments mislead anyone reading the class. Each lv2 row should be described as a video.

Two private-section comments in this class describe lv2 in terms of parts. One sits above SetUpParts and ShowPart and calls it a parts list whose rows show parts. The other sits above SetUpDownloaders, SetUpVideos and ShowVideoRow and says a row of lv2 is a part. The surrounding code, such as the video queue's view and VideoDownloadsBusy, treats these rows as videos, so the wording disagrees with the model a reader meets elsewhere.

I am only rewording the comments to say "video list" and "a row of lv2 as a video". Renaming SetUpParts and ShowPart would match the wording better, but that touches every caller and probably the .cpp files, which is more than a wording fix needs. Those names stay as they are. Other comments that still say "part" probably deserve a quick search. Since only comments change, behaviour is untouched and there is nothing for a test to pin down.